The task-text reader drops much of what common RTF files contain. Numbered and bulleted lists lose their numbers and bullets, including the older paragraph-numbering form. Styles defined in the style sheet are not applied. Text boxes and footnotes are either lost or mixed into the main text.

Exam materials often come from word processors that write exactly these things, so a candidate can see a reordered or unlabelled question list. Lists should show their labels as the source shows them, styles should take effect, and text boxes and footnotes should keep their text. rtfdump's plain output should also print each list label before its paragraph so staff can check a file.

Today `word` sends every starred destination except `\shppict`, `\fldinst` and `\ud` to Skip, and `\stylesheet` also goes to Skip. So `\*\listtable`, `\*\listoverridetable`, `\*\pn` and `\*\footnote` all disappear. Text only lands in the Text, FontTable, ColorTable and FieldInst destinations. All output goes through the single `tables_` builder's cursor, and `applyBlock` only sets the block and char formats. `TableBuilder` reuses that same `applyBlock` for the paragraph a table starts in. When a table closes, the builder moves the cursor to the document end.

The missing pieces are parsing and placement. I need the new keywords, and `starredKnown` lets the reader enter the list tables, `\pn`, `\pnseclvl`, footnotes, `\cs`, `\otherstyle` and `\shpinst`. Each new destination gets its own word handler. For text, `\leveltext`, `\listtext` and `\pntext` become real targets. `symbol` must ignore control symbols in the structural destinations (StyleSheet, ShapeInst, ListTable, ListOverrideTable, Pn), but still turn `\~` and `\-` into characters in the label destinations.

For the output side, one table builder is no longer enough, because a text box or footnote needs its own cursor and possibly its own table. I route every write through `tb()` instead of `tables_`. A group whose flow level is deeper than its parent's ends that flow in `popGroup`, before the pop, while its own state is still on top. Footnotes are collected and added at the end of `run` by `appendNotes`. `TableBuilder::close` must then leave the cursor just past the table, at `table_->lastPosition() + 1`. Jumping to the document end would pull text out of a text box frame.

`applyBlock` decides list membership. If the paragraph has `\ls`, a `\pn` level, or a `\listtext` label was given, `placeList` adjusts the block format before it is set. Otherwise the old-style numbering run is broken, so a later `\pn` paragraph starts fresh. The paragraph a table opens in must not join a list or use up a pending label. That is why the table builder gets a separate `formatBlock` that only applies the paragraph format and the page break flag.

Several edge cases need care:
- **Level text:** `\leveltext` is stored as raw bytes tagged with 0xF000 and is capped at 64 units. The level's font may be named after the text, so decoding has to wait until that font is known.
- **Label text:** `\listtext` and `\pntext` labels take single characters only up to 64, and stop taking text bytes once past 4096 characters.
- **Label format:** the format comes from the `\listtext` group's char state, captured in `popGroup` before the stack pops.
- **Before and after text:** `\pn` text goes to the before or after string according to `pnTextAfter_`.
- **Style entries:** `styles_.begin()` fires when a group opens directly inside the stylesheet at `styleDepth_`, so each entry starts clean.
- **Shared character properties:** the character properties move out of `textWord` into `applyProperty`, so styles and labels can share them. `\plain` also clears the ownership bits in `st.own`.

Tests should cover these cases:
- A decimal `\ls` list and a bullet list, checked through rtfdump's plain output with labels and tabs.
- An old `\pn` numbered sequence broken by an ordinary paragraph.
- A `\leveltext` whose font is declared later.
- A table right after a list item, with no label on the table paragraph.
- Text after a table inside a text box staying in the box.
- A footnote whose text appears after the body.
- A paragraph using a style sheet style showing that style's formatting.